The filter's two-stage path runs the cascaded biquads together in one AVX2 pass, but when the low boost is active, its low-pass on the unfiltered input still runs as a separate pass over the same block. That costs a second loop and a second setup per block in a hot path. I want the low boost's low-pass to run alongside the two-stage cascade whenever the stages run without a crossfade. Every output must stay bit-identical to running the filters one after another: both states, the scaled side output, NaN clearing, and in-place buffers.

Today BiquadFilter::processThen runs processStateVariableWideThen, where two filters step four samples at a time in one loop. The second filter reads the first's just-stored outputs. Separately, processScaled runs one filter with a gain folded in. In runStages the low boost's low-pass reads the same input as stage1_. It runs on its own after the stages, so the input is walked twice and a third wide set-up is paid.

I plan to template processStateVariableWideThen on kBeside. It will carry a third filter's state in q1 and q2, step it from the same four inputs, multiply the low four lanes by a broadcast gain, and store them to besideOut. The narrow fallback in processThenBeside calls beside.processScaled and then processThen. With kBeside false, q1, q2 and gains sit as zeros and the code is what it was. I prefer this to merging two calls, because the gain the low boost uses has to match processScaled bit for bit: each output is multiplied after it is computed, never folded into coefficients. There is one ordering hazard. out may be in, so both steps that read in + i must come before out + i is written. besideOut must lie apart from both.

The scalar tail and the clearing step are now needed by both loops. So I am pulling them out of processStateVariableWide into finishWide, marked always_inline. It steps t1 and t2 from `from` to n, then calls keepFinite. If the state was cleared and scaling is on, it rescales the cleared outputs. It returns whether it cleared, so a caller can tell, for example the second filter taking zeros after the first is cleared. The header needs <cstddef> for std::size_t in that declaration. In runStages I compute lowCut, b, boost and work up front. That lets the non-fading, non-zero-type branch call processThenBeside and mark boostFiltered. The code after the drive stage then has to skip its own low-boost filtering when that flag is set. That part needs care.

The test should extend ProcessThenIsOneFilterAfterTheOther with triples of designs and a beside toggle with gain -0.75. It should compare processThenBeside's out and side buffers with memcmp against separate process and processScaled calls. It should cover wide and narrow steps, in place and not, block sizes that leave tails, a NaN block, and an overflow block.